Each locale's currency and percent conventions live in a table of their own, and formatting code has to look up the matching row for every call. The two can drift out of step. The locale data should carry its money conventions directly, as it does its date patterns, so formatting reads them from one place.

Today this header declares a MoneySymbols struct keyed by a locale name string, plus moneySymbolsOf(), which maps a LocaleData row to its entry. formatPercent calls moneySymbolsOf(locale) to learn percent_spaced, and formatCurrency calls it to learn the currency symbol and the symbol placement. That lookup is a second table that has to stay aligned with allLocaleData(). Date formatting has the same split through findDateLocale, and it is moving to a dates member on LocaleData. I want the money data to become a member too, locale.money, and I am removing the declarations here. MoneySymbols itself probably belongs next to LocaleData now, minus its locale[6] key field. The same goes for shared constants such as kNoBreakSpace and kBlank, which the formatting files currently define privately.

The formatters change only where they read the data: locale.money.percent_spaced and a reference to locale.money. Every locale row needs its money member filled in. Any other caller of moneySymbolsOf still needs a look. Tests should pin down that percent spacing, symbol position and minor digits come out unchanged for several locales, for example en_US "$1.00" against a symbol-after form like "1,00 €". Percent output with and without the no-break space should also be covered.